When the older (Prime) edition runs, the system graphic behaves as in the newer one. It looks up System2 and Frame images that this edition does not have, and it picks the newer game faces. It should load only the System image, and the font style should choose between the gothic face and "Arial", so older games look right.

Today LoadGraphics looks up and loads System, System2 and Frame in turn, whatever the edition. SelectFont maps style 0 to FirstGameFace and any other style to SecondGameFace. The older edition has only the System image. Looking up System2 or a frame name that will never exist can throw, and it shows the wrong sheets. So in Prime I return right after the System image loads, and the other sheets stay clear. For fonts I branch on the edition: style 0 gives DefaultFace (the gothic face), and any other style gives "Arial". Arial needs its own face kind, because FaceOf would otherwise treat it as Gothic. That means FontFace gets a Latin value and Font gets a Latin file.

I'll update the header comments to match. Tests should pin down three things. A fresh object in Prime reports the gothic face. Style 1 gives Arial and style 0 goes back to gothic. LoadGraphics with a missing frame name does not throw in Prime, and it leaves System2 clear while System loads.